When a size is chosen in a window, the program restarts with exactly the command line it was started with. If that line held a problem file or a switch that picks a mode, such as --editor, the restart jumps straight back into that problem instead of the start window. Choosing a size should bring back the start window with every other option kept: the pupil's name, the size, the switches that do not choose a mode. A size reduced at start-up to fit the screen should still go on with what was asked for. Separately, --help, --version and --pdf should work without ever opening the settings files.

Today `parse()` builds its `QCommandLineParser` inline. It keeps the `QCommandLineOption` objects for help, version, the `Switches` table, `dimensione` and `pdf` as locals, and asks `isSet()` of them. Nothing else can see that option list. On restart, `WindowScale::restartAt` passes the saved `argv` unchanged to `execv`, so whatever mode and file the user started with comes back after a size change.

I want a function that takes the original arguments and returns the ones for a restart. It keeps the program name and every option except the switches whose `Switch` entry has `mode` set. It drops the bare arguments, which are the files. It stops at `--`, since only files follow. A lone `-` counts as a file. The hard part is an option whose value sits in the next argument, like `--dimensione 150` or `--alunno` with a name. If I drop that value as a file, the restarted program would fail to parse, or would read the value as a file. So I need the real option definitions. I'll move the whole option setup into one `addOptions(parser)` used by both `parse()` and the restart function. After `parser.parse(arguments)`, a non-empty `parser.values(name)` means the option takes a value. When the argument has no `=`, I also keep the argument after it. Names are taken after stripping one or two dashes and cutting at `=`, because single-dash word options are parsed as long options. Keeping `--dimensione` is harmless: the size in the environment variable is read before the command-line one when the program starts again.

With the options built in a helper, `parse()` can no longer hold the option objects. It can look them up by name with `QStringLiteral("help")`, `"version"`, `"dimensione"`, `"pdf"`, and `QLatin1String(s.name)` for each switch. The switch loop then walks `Switches` directly instead of a parallel list. I could have returned the objects from the helper, but names are simpler. `QCommandLineParser::isSet` accepts them, and the `version` name matches what `addVersionOption` registers.

In `restartAt`, I rebuild `argv` from the filtered list as local 8-bit strings with a terminating null. I filter only when `reducedFrom <= 0`. A size made smaller at start-up to fit the screen is not the user's choice, so that restart keeps the original request. That code also stops writing the size to settings itself. Main now opens one settings object and passes the saved size into `WindowScale::prepare`, which probably means the size is kept somewhere else and that needs a check.

The second need is that help, version and a worksheet never touch the settings. Main decides this before `QApplication` exists, so it only has `argc`/`argv`. I'll add a raw check that mirrors `asksForPdf` and `sizeAskedFor`. It strips one leading dash from `--x`, compares against `-h`, `-help`, `-v`, `-version` and `-pdf`, and returns false at `--`.

Tests should pin down the restart filtering. Mode switches and files go, and `--dimensione 150`, `--dimensione=150` and an `--alunno` value survive. Arguments after `--` are dropped, and a lone `-` is dropped too. In the existing parse test, every successful exit (help, version) must satisfy the raw settings check. For every request that does not exit, the check must be true exactly when `r.pdf` is non-empty. That keeps the raw reading and `parse()` in agreement.